The database connection can only run one statement at a time, with no way to restrict it to reading. Report code needs to run SQL it doesn't fully control and be sure nothing gets written, attached or reconfigured. It also needs to load a schema with its rows from a single script, and to copy another connection's settings exactly, rather than re-parsing them from connection text.

Today Connection::execute leases a statement from the cache and runs whatever it is given. There is no read-only mode. Connection settings can only be set from text through setConnectionString, which may not round-trip every field. I'll route both execute and a new read-only entry through one private run(sql, params, readOnly). For read-only I install an SQLite authorizer while the statement compiles. It allows only SELECT, READ, FUNCTION and RECURSIVE, so ATTACH and PRAGMA writes are denied at prepare time. SQLITE_AUTH is then rethrown as SQLITE_READONLY.

The authorizer has to be cleared on both the failure path and the success path. After preparing, I also check sqlite3_stmt_readonly and require a nonzero column count, so only real queries pass. A cached statement prepared earlier without the authorizer is still caught by that check. A second statement after a semicolon probably surfaces as MISUSE from the existing single-statement handling. For scripts I use sqlite3_exec, which handles comments and quoted semicolons and stops at the first error. setFields mirrors setConnectionString, including requireClosed.

Tests should cover CTEs and functions passing, each kind of write being refused, no attached file appearing, and the script keeping the rows from before a failing statement.